Tests for the set-test-mode command reach into the instrument link and read or write its black and white calibration flags directly, as public fields. This ties the tests to the link's internal layout. Any change to how the link records calibration state breaks these tests, even when the behaviour stays the same. The link is moving toward a narrower interface, and the other link tests (parser, dialogs, writes) are moving with it. The set-test-mode tests should seed and check calibration state only through the link's public interface. They must still cover the same behaviour.

Right now the set-test-mode fixture starts from a calibrated link by assigning 1 to both m_nBlackCalDone and m_nWhiteCalDone on frame->Link(). The standard-change test resets the pair with a chained assignment inside its per-case loop. The assertions read those same fields back after the command runs. The link is losing these public members: calibration results will be recorded through one call that takes both values and read back through accessors. The dialog and writes test files are switching to TakeCalibrationResults and BlackCalDone/WhiteCalDone, so these tests have to follow or they stop compiling.

The change here is mechanical. Each paired write becomes TakeCalibrationResults(1, 1), and each read becomes BlackCalDone() or WhiteCalDone(). I could add one setter per flag to stay close to the old code. But the link's interface takes the pair together, and the dialog tests keep the other half with TakeCalibrationResults(1, WhiteCalDone()) when they only mean to touch one flag. In this file every write sets both flags to 1, so the single call fits cleanly and I never need to preserve one half. In the cancelling test only the black flag is asserted, and the write comes from the fixture's shared setup, so nothing extra is needed there.

One edge case is the loop in ChangingTheStandardAsksToCalibrateAgain. Each case has to start from both flags at 1 again, because the previous case has cleared them, so the reset stays inside the loop before the calibrations and prompts are cleared. The fixture's calibration handler pushes "black" or "white" into the calibrations list and returns IDOK, and it does not touch the flags itself. So the expectation that both flags are 0 after a standard change must come from the command voiding them through the link, which is exactly what the accessors now observe.

The tests should keep pinning down the same things. OK with the unchanged standard leaves both flags at 1, shows no prompt, runs no calibration and writes the ini values. Changing the standard asks with MB_OKCANCEL, runs the listed calibrations, sets m_bChainWhiteCal only when black runs first, and leaves both flags at 0 with the new standard stored. Cancelling runs nothing and leaves the black flag at 0. Beyond this, I should probably check that no other test in the project still touches the removed fields.